Several long tool description strings are split into adjacent literals at arbitrary places, sometimes mid-sentence or around a lone word like "byte". That makes the text hard to read, review and grep. Re-split these strings along sentence boundaries so each source line reads as whole thoughts. The runtime text must not change.

The description for the `ls` tool is built from adjacent string literals that break at odd places: "files show their " ends one line, "byte " sits alone on the next, and "size." opens the third. The test in ManagerTest.ToolContract has the same habit. Its expected descriptions for tools[1] and tools[2] wrap just before "text.". That looks like a formatter filling each line to the column limit. The concatenated value is correct, but searching the source for a phrase like "byte size" finds nothing, and the pieces are hard to check by eye.

I am re-splitting each string so every literal ends at a sentence boundary, keeping the trailing space inside the earlier piece. The compiler still concatenates the same characters, so tool behaviour and the expected values stay the same. ToolContract keeps asserting the exact text for tools[1] and tools[2]. The one edge to watch is that every join still has exactly one space between sentences. A missing or doubled space would make the equality check fail, and that failure is what the test is meant to catch.